A repeated backup of a profile into the same file re-deflates and re-encrypts every file, even the ones that have not changed since the last run. Daily backups of large profiles therefore do the full work every time. The next backup should copy unchanged entries from the earlier backup exactly as they are stored. If that earlier backup turns out to be damaged, the run should still end with a good backup, written afresh, and no warning shown.

At present RunBackup builds the archive from scratch and then runs VerifyBackupOutput. That function checks the written archive. On failure it warns, or logs in batch mode, and sets state.BackupFailed. Nothing looks at an earlier backup, so every entry gets a new salt and is deflated again. I plan to have the add session reuse an earlier archive's entries when a file's size, time and CRC-32 match. The earlier file counts only if it opens as a format-2 backup for the same application with this run's password. For batch runs with keep, that is the newest earlier backup, which may be removed only after the new one is written.

A copied entry brings its stored bytes along, and if those bytes were damaged after the earlier write, the central directory still promises the right CRC. The size, time and CRC match alone cannot catch that. The read-back check can. So I am splitting VerifyBackupOutput into a check step and a report step. When the check fails on a backup that reused entries, I can quietly write again without reuse before deciding whether to report anything.

The test pins this down in three runs. After the first run, the second writes exactly once and leaves prefs.js with the same stored bytes; a file encrypted anew would get a new salt. Then one byte inside the entry is flipped. The third run must write twice, once copied and once anew. It must end with different stored bytes, content that still decrypts to the profile's prefs.js, no Warning calls, and the normal report text.